The data-access tests build their throwaway SQLite files with a helper that lives inside the header holding the edge-case results data. Any test that only wants an empty database still has to pull in that header. The helper is called with a bare `false` to mean "no results schema", which reads as noise at every call site. I want one shared test database type, separate from the edge-case data, whose constructor states plainly whether the results tables are created. The recordset and database tests in this file should then use it without changing what they check.

This file tests the database and recordset wrappers: opening, read-only behaviour, date parsing, saved queries and error messages. Almost every test builds its own small table, so it constructs the helper as `FixtureDb f(false)` or `FixtureDb f{false}` in the fixture classes. It passes `f.pathString()` to `CDaoDatabase::Open`, to `GetName` comparisons, and to the lists of fragments that `mentions` expects in an error message. `fillThreeRows` takes a `FixtureDb&`. The `false` means "skip the results schema". A reader has to look at the constructor signature to learn that, and the default of `true` means forgetting the argument silently creates dozens of tables.

The class itself sits in the fixture header next to `fillResultsFixture` and `fileChecksum`. That header is now being cut down to the edge-case data and will include a separate `ResultsDb.h`, where the database helper lives as `batchplant::test::ResultsDb`. This file has to follow. It switches the using-declaration to `ResultsDb` and changes `fillThreeRows` to take `ResultsDb&`. Every construction becomes `ResultsDb f{ResultsDb::Tables::None}`. The named enumerator says at the call site what the bool used to hide. I use brace initialisation everywhere, including in the fixture classes, where a default member initialiser cannot use parentheses anyway, so the file reads uniformly. I could leave the bool and just rename the class, but that keeps the unreadable call sites, which is the point of the exercise.

For the path I change the calls to `f.path()`. The other test files still call `pathString()` on the new type, so that accessor probably survives. Here, though, every use needs either a `CString` or a `std::string` inside the expected-fragment lists. I have to check what `ResultsDb::path()` returns. If it is still a `std::filesystem::path`, the brace-initialised string vectors in `mentions` rely on the implicit conversion to `std::string`, and `CString`'s constructor has to accept it. If it returns a string, both are trivially fine. I'll confirm this compiles before relying on it. Otherwise I fall back to `pathString()`.

The behaviour of the helper must stay the same for these tests. The file is created in a fresh temp directory, the connection stays open for `exec` until `finish()` or destruction, and with no tables requested the file starts empty. Several tests depend on that. `ReadOnlyOpenCannotWrite` calls `finish()` before opening read-only. The saved-query fixture executes SQL after a `db.Open` and reopens. `ADatabaseWithoutSavedQueriesHasNone` asserts that `SavedQueries` does not exist, which would break if `Tables::None` still created the schema. The truncated-file test writes 3000 rows and then damages the file, so the set-up pragmas and file naming should probably carry over unchanged.

Other tests move at the same time. The query-command tests switch to `ResultsDb f;` with the default, presumably the full schema, before calling `fillResultsFixture`. The recordset-catalog tests also switch over. Anything else that included the old header for `FixtureDb` or `fileChecksum` still needs a look, since those are leaving that header.

No assertion in this file changes, so the tests themselves are the check. They should compile against the new type and pass exactly as before. In particular, error messages should still contain the database path as `path()` renders it, and a database opened with no tables should have no `SavedQueries` table.